After an unload succeeds, or an unload or reload fails, PluginMain deletes the plug-in object and also nulls the message's globals. A host that sends the deleted object again should get 'PARM' and not be served by a fresh object it never started. So the globals should be left untouched, and only null globals should start a new object.

Today, when PluginMain deletes the object, it also clears data->globals. The host therefore gets back null globals. If it sends another message, that message looks like a first contact and gets a brand-new object it never asked to start. The stale-object guard, which records the pointer in deletedObjects() and answers 'PARM', would fire only for hosts that hold on to the pointer themselves. I'll stop clearing the globals, keep the guard, and update the header comment to say the globals stay as they were and that null globals start a new object.

The tests now have to take on the host's part. The probe test file can no longer infer deletion from globals being null. ProbePlugin therefore takes a pointer to a slot that the constructor fills and the destructor clears. With that, the fixture's probe means "live object or null", and TearDown can just delete probe. Tests that restart set globals to null first. The stale-message test should check that Startup and Unload with the deleted object both answer 'PARM', and that nothing is logged or allocated. The base-test fixture probably needs an unload helper that forgets the globals.